Under Wine, serial reads over overlapped I/O do not return when data arrives. They run until the safety-net cancel fires, about a second late. Reads should end promptly in a way Wine honours, and a read that ends on its serial timeout should count as finished, not as a broken port.

Today `Configure` sets up COMMTIMEOUTS in the "return at the first byte" form: MAXDWORD interval, MAXDWORD multiplier, and `kReadSliceMs` as the constant. Wine's serial driver does not honour that form for overlapped reads, so they hang until the cancel. I plan to zero the interval and multiplier so a read ends when its buffer is full or after `kReadSliceMs`. That is a plain total timeout, which Wine should support. The catch is how the request then completes. Windows reports it as a success with whatever was moved. Wine reports `ERROR_TIMEOUT` from `GetOverlappedResult`. In `Finish` that error currently falls through to `IsUnsupported`, and probably ends as `IoResult::Broken`.

So in `Finish` I treat `ERROR_TIMEOUT` like `ERROR_OPERATION_ABORTED` and `ERROR_HANDLE_EOF`, returning `IoResult::Done` with `*count` as filled. A zero count is then an empty slice, not a fault. I should check that callers loop on short or empty reads rather than taking zero bytes as end of stream. The same mapping also applies to writes that hit their timeout. A test should pin down that `ERROR_TIMEOUT` yields Done with the partial count, and that other errors still map to Broken or Unsupported.